The serial port now takes an exclusive lock on the device it opens, and the tests need to prove which file a process holds, not merely that it holds some lock. Today the shared test helper that waits for a lock accepts any flock held by the process, so a lock on an unrelated file passes. I want the wait to optionally name the file whose lock counts. Separately, launching a command with its output sent to a file and waiting for a line to appear there is written inline in one test file. It belongs in the shared test support so other tests can reuse it.

Today WaitForLock polls /proc/locks until it finds a FLOCK entry whose holder field equals the given pid. It gives up if the process exits or the patience runs out. It never reads the column that says which file is locked. That was enough while the only lock in play was one the program took on purpose. Now PosixSerialPort::Open also calls flock on the device, and a test that checks "this process holds the device" can pass when the process holds some other lock. So the check needs a file. I split it into HoldsLock(pid, path) and have WaitForLock(pid, path) keep the polling loop around it. An empty path keeps the old any-file behaviour.

/proc/locks names the file as major:minor:inode, with major and minor in hex. I stat the path, format those numbers with snprintf the same way, and compare the result with the field that follows the pid. I use stat rather than lstat on purpose. The COM ports in these tests are links to a pseudo-terminal, and the lock is on the terminal the link points to, not on the link. If stat fails, HoldsLock reports false and WaitForLock simply keeps polling until its deadline, which fits a device that is not there yet. The inode goes through unsigned long so the format string matches on every platform, and major and minor need the sys/sysmacros header.

The spawn code in the other test lived in a local Spawn function, with its own 60-second loop that read the log until "COM link: " appeared. I move both into support as SpawnCommand and WaitForOutput. SpawnCommand returns -1 on failure instead of calling EXPECT_EQ. That keeps the gtest assertion, and the decision about how to report it, with the caller, which now checks the pid is greater than zero. I also make the working directory optional: an empty cwd skips the chdir action. WaitForOutput rereads the whole file each pass, returns true once the text shows up, and returns false if waitpid reports the child gone or kPatience elapses. That replaces the caller's hard 60 seconds with the shared patience. This file already spawns programs in LaunchProgram, so environ is probably declared here, and the other file can drop its own declaration and spawn includes.

Every existing caller of WaitForLock has to change, because the header's declaration gains the path parameter. Whether it should default to empty still needs a look at the header and the call sites. Callers that only care that the process holds some lock can pass an empty string.

The tests should pin down three things. A process that holds the COM device makes WaitForLock succeed when given that device's path. The same process fails the check for a different path. A second opener of the device is refused while the first keeps its line settings. The device-holding test in the other file looks like the natural place for these checks.